Game text (messages, event text) is stored as code page 437 bytes. When it is shown on a page or spoken outside the game's own screen, each byte has to become the character the game actually draws. Today there is no whole-string conversion to UTF-8 for that use.

Right now I can map a single byte to a code point with unicodeFromCodePage437, which passes bytes below 0x80 through and looks up the upper half in a table. I can also decode UTF-8 back with nextUtf8Character. What I lack is a way to turn a whole code-page-437 string into UTF-8. The news that reaches listeners holds raw game bytes, such as the message "Read^it", so anything that prints or speaks it would show the wrong glyphs. I'll add utf8FromCodePage437. It runs every byte through the existing per-byte mapping and encodes the result as one, two or three UTF-8 bytes. Three bytes are enough because every character in the table lies in the Basic Multilingual Plane. Reusing the table keeps drawn and spoken text from drifting apart.

The test needs to pin down several things. ASCII should stay unchanged, including '^'. Known upper-half bytes should come out right: 0x82 as é, 0xE1 as ß, and 0xDB as the full block, which is a three-byte case. I also want to check all 256 bytes. For each one, decoding its UTF-8 with nextUtf8Character should give back unicodeFromCodePage437 of that byte, and it should use up exactly the whole output, with no stray or missing bytes. The encoder casts each byte to uint8_t before the lookup, so negative signed chars need no special handling.